The order browser, the program list inside the order editor and the production list each build list entries, columns, headings, paging and sort markers in their own way. Some of these helpers sit in an orders-only header, and production keeps its own entry fields. I want one shared record-list facility that all of these screens use, so the lists behave the same and there is only one place to fix.

Today the orders screens include client/screens/orders/list_view.h. They call fill_list with a Frame, a Workspace, a ListPage and a bare column count (6 for orders, 7 for programs). They pass kOrderListMode or kProgramListMode and add 0x80 for the box mode. Each builder has to remember to call install_columns. Paging is done by hand in turn_page, and the sort column is advanced by hand in next_sort_column. Production defines its own ProductionLine, line_field and line_order. I will move all of this into client/record_list.h, keyed by a ListLayout (kOrders, kPrograms). The mode values will come from list_mode and box_mode, and paging and sorting from build_page, next_page, previous_page and advance_sort. Production can then use entry_field. The helpers will take the toolkit pieces rather than a whole Frame, so they do not depend on one screen.

This orders test fixture waits for the editor's program list. It currently compares the list mode against orders::kProgramListMode, which will no longer be an orders constant. It has to include the new header and compare against list_mode(ListLayout::kPrograms) instead. Tests should pin that the editor's list still comes up in the program layout's mode, masked with 0x3F. The production tests should pin that entry fields still read customer, material name, "-" and operator.